When the head is drawn with every morph target at once, it can only change expression. It never turns. Mesh files can now carry a head turn: a pivot, plus a weight per vertex for both the head mesh and the static mesh (the teeth). The scene should be able to rotate the head by a given rotation about that pivot, each vertex by its own share, with the teeth following. The picture should redraw when the rotation changes, and level-of-detail choice should stay correct for the turned head. Files without a turn, and the channel path, should keep a still head.

Today Scene draws the morph mesh on the all-targets path with allTargetsVertexShader_ and a single vertex stream, the base buffer. It draws the static mesh with staticVertexShader_ and the static mesh's own declaration. Nothing in the scene knows about a rotation. sameAsDrawn compares only the view, the projection and the pose or channels, so a turn on its own would never trigger a redraw. indexBufferFor measures from camera_.eye() to the clamped box of the rest mesh, and that box is in the head's rest axes.

The load side is handled elsewhere. On the all-targets path, loadHeadModel now fills an optional HeadTurnBuffers. It holds whether the turn came from the file, the pivot, one-float weight streams for the head and static meshes, and a declaration for the static mesh with its weights. A file without a turn gets zero weights. In the constructor, when morphMesh_->allTargets exists, I keep headModel.turn in turn_ and also create the turned static vertex shader from its own path. So turn_ is present exactly when path_ is AllTargets, and both draw paths can dereference it there.

The shaders get the rotation as an axis and an angle, not a quaternion or a matrix. Each vertex turns by its weight times the angle, and only an angle scales linearly like that. A slerp-based share in the shader would also work, but it costs more. In setTurnConstants I normalise headRotation_ and flip it when w is negative, so the angle is at most π and a share never takes the long way round. If the half-sine is near zero the axis is undefined, so I fall back to the y axis; with a zero angle the axis does not matter. The pivot goes in as its own constant. Both the all-targets head draw and the static draw set these constants, and stream 1 carries the weights. On the all-targets path the static draw switches to the turned shader and the turned declaration, because the teeth must follow the jaw and head.

For change detection I store headRotation_ in the drawn state and compare it. The drawn record starts as the all-zero quaternion, while headRotation_ starts as identity. The first frame therefore differs anyway, as pictureChanged promises. For detail selection I move the eye into the rest head's frame: the pivot plus the inverse rotation applied to the eye's offset from the pivot. A vertex with full weight is then exactly where the box predicts. Vertices with smaller shares, such as the neck, move less and cannot come nearer than that bound. Without a turn_ the eye is used unchanged. This is a conservative estimate, not an exact one.

On edge cases: a non-unit rotation from the caller is normalised before it goes to the shaders. A rotation set on the channel path changes nothing in the draw, but it still counts as a change for redraws. That is harmless, and turnsHead lets the UI hide the control. Files without a turn bind zero weights, so the head stays still without any special case in the shaders. The shader files, the turned declaration, and the file-format reader and checks have to exist alongside this.

Tests should pin down several things. An identity rotation draws the same as before. A rotation change alone makes pictureChanged true. A q and -q pair produce the same constants, with the angle in the range 0 to π. A near-identity rotation gives the fallback axis and no NaN. eyeSeenByRestHead returns the camera eye when there is no turn, and the eye turned back about the pivot when there is one.